The text and table files are written in a single-byte code page. Characters outside that page cannot be saved correctly. Users on systems set to another encoding get text that is garbled or lost. The saved files should use the system's encoding, so they read back faithfully on the user's machine.

The comments on TextFileBytes and TableFileBytes say both produce their bytes in a single-byte code page. Any character the code page lacks probably gets replaced or dropped when a text or table is saved. I want both functions to encode with the system's encoding instead. The definitions behind these declarations still need a look to see how the conversion is done now. QString offers local-8-bit conversion, which follows the system locale and is probably the natural fit. A fixed UTF-8 would be the other obvious choice, but it would not match what other programs on the user's machine expect. The signatures stay as they are, so callers should not need to change. I still have to confirm this.

The added line break should stay as it is. Only the characters' encoding changes. Tests should pin down three things: ASCII text gives the same bytes as before, a non-Latin character round-trips through the system codec, and the trailing line break is still present in both the text file and the table file.